The sound-effect maker can only make new sounds. When it is started on a name (tavrin --sound ding, or from inside Tavrin with a name), it uses that name only as the save target. An existing ding.wav is never loaded. Saving then asks whether to overwrite the very file the user meant to change. Opening the maker on an existing wave file should load that sound onto the second page, where it can be trimmed, played and saved back over itself without a question. The second page should stay usable without a microphone, since only recording needs one.

Today the constructor adds the second tab labelled 録音する. When SoundRecorder::HasDevice() is false it disables the whole tab with setTabEnabled(1, false) and adds a tooltip. StopRecording copies the recorder's samples straight into recorded_, caps them at kMaxRecordingSeconds, and picks the loud part with LoudPart. It then sets both trim sliders and calls ShowTrim and Play. The length label is hardwired to "録音: …". MakeSoundFile and the stand-alone RunSoundMaker both only call SetFileName, so an existing file is never read. Save asks kOverwrite whenever the target exists or is a symlink.

The trim page already does everything editing a file needs: it holds a buffer, trims it and plays it. So I am not building a separate editor. I will pull the second half of StopRecording out into TakeSound(samples, from, to, caption). It stores the samples in recorded_, remembers a caption, sets up the sliders under QSignalBlocker and calls ShowTrim. StopRecording computes its loud range and hands the recording over, then calls Play itself. An opened file is not played, because playing on open would be surprising. OpenWave stops any recording first and reads the file with LoadWave at kSampleRate. It keeps the file whole (0 to length), records opened_name_, sets the file name and shows the recording page. The file is not trimmed to its loud part, because the user chose that file and its silence may be intended.

StartOn is the entry point for callers. It sets the name and then works out which file 保存 would write via WaveFileName. If that name is refused, it falls back to the trimmed name. It opens the file only if that file exists or is a dangling symlink, and any failure is reported through the prompter while the name stays as for a new file. MakeSoundFile switches to StartOn. RunSoundMaker calls it after show(), so an error box appears over the window.

Because an opened file must be editable without a microphone, the tab can no longer be disabled. Instead only record_ is disabled and given the tooltip. The tab title becomes 録音・読み込み and the hint mentions opened files. ShowTrim formats "%1: %2（使う部分: %3）" with sound_caption_, which is 録音 for recordings and the file name otherwise.

In Save, the overwrite question is skipped when the target name equals opened_name_, which is what an editor's save does. A different existing file is still asked about. Save also gets a clearer message when recorded_ is non-empty but the trimmed part is empty: it tells the user to open a gap between はじめ and おわり instead of telling them to record first. One edge case is a symlink at the target. It still counts as existing, so it is treated as an existing file both for opening and for asking.

The test should write a known sound that no preset makes, such as a saw, as ding.wav, then call StartOn("ding"). It should check that no boxes appeared, that the current page is 1 and the tab is enabled with the new title, and that the record button's enabled state matches HasDevice(). It should also check that the file name is ding.wav, that Recording() and CurrentSamples() both equal the saw, and that the label reads "ding.wav: 0.18 秒（使う部分: 0.18 秒）". After moving the sliders to 1000–3000, Play should emit exactly the encoded kept slice, and Save should overwrite ding.wav silently with that slice. Saving to another existing file must still ask.